The header comments hard-code the keyboard-port setting key as the literal string "input.kb.port". The key's name should live in one place, so the documentation cannot drift from the key the code actually reads and writes. The comments should refer to that single definition.

Right now the header comment at the top of the file and the comment on keyboardPort() both spell out "input.kb.port" literally. The implementation probably spells the same literal again wherever it reads or writes the setting. If anyone renames the key, the comments go stale without any warning. The fix is to give the key one named definition, kKeyboardPortKey, and have both the code and the comments refer to it. I could leave the literal in the comments next to the constant, but that just keeps a second copy that can drift.

The behaviour stays the same. keyboardPort() still returns 1 only when the stored value is 1, and 0 otherwise. setKeyboardPort() still stores 1 for 1 and 0 for anything else. The constant's value must stay exactly "input.kb.port" so settings users have already saved keep working.

Other things need a look. The constant has to be declared where this header and the implementation can both see it. The .cpp probably has literal uses that should switch to the constant. Tests may also hard-code the string.

A test should pin down a few things. A value written under the literal key "input.kb.port" is read back by keyboardPort(). setKeyboardPort() writes to that same key. Values other than 1 read back as 0.